The receive and send rings move bytes one at a time, and each byte goes through the checked element access. I want callers to be able to move a contiguous run of a checked array at once, with the whole run bounds-checked before any byte is touched. The bounds guarantee must hold the same as it does today.

Today CheckedArray only offers checked access per element, through operator[] and the (i) accessor, with InBounds testing a single index against Lo..Hi. The ring loops in framing, receive and outgoing each copy byte by byte, taking the modulo and a bounds check every time. They cannot hand a pointer to std::copy_n without going around the checking. I will add a member that takes a start index and a count and returns a pointer to that slice. It throws RuntimeFailure with the range and the array's Lo..Hi when the range does not fit. The pointer is the data plus (i - Lo), so it honours a nonzero lower bound.

Edge cases need care. A negative n is rejected. For n > 0 both ends are checked, i and i + n - 1. The ring callers split a wrap into a tail chunk and a chunk at index 0, and that second chunk is often empty, so n == 0 must pass. It still requires i itself to be in bounds. Tests should cover an in-range slice, a slice ending exactly at Hi, a slice running one past Hi, a zero-length slice, a negative count, and an array with Lo other than 0.